The `corvane script` runner can drive the console but not the options dialog. A script cannot open it, click or type into its controls, answer the file, colour or date choosers it opens, pick a ticket plug-in, or report the dialog's state. Automated checks of the settings therefore need a person. Scripts should be able to do all of this, including saving a picture of the dialog.

Today ScriptRunner registers its commands in the constructor through add and addControllerCommands. Its state() writes the board and the time digits as one line of JSON and says nothing about the ticket preview. Choosers are modal, so a script that presses a "..." button would stall until a person answers. I will add an addOptionsCommands group next to the controller one, with help lines for show, click, choose, type, answer, close, state, plugin and png-options. An optionsState helper builds the dialog's JSON. I will also give state() a writeTicketState call so the preview shows up in the main state line.

For the choosers I will keep one pending answer as a std::optional<QString>, m_chooserAnswer. It is set by "options answer" and consumed by the next chooser, and it is probably installed through choosers::setHandler as the window test does. An empty optional means cancel, so a chooser opened without a prior answer returns cancelled and does not block. "cancel" itself must also be accepted. JsonWriter only needs a forward declaration here. Tests should pin down that an answer is used once, and that the JSON fields come out as expected.